When a setting cannot be saved, the message shown to the user is vague. A full disk or exhausted quota is reported as a generic refusal. When another file, such as a lock file, blocks the write, that file is never named. When the per-user store also fails, its reason is always a generic write error, even when the real cause is known. Users need to be told the actual cause so they can fix it.

Today `reasonText` picks a text only from `outcome.refusal`, so the errno that `WriteOutcome` already carries is ignored. A write that fails with ENOSPC or EDQUOT reads the same as any other refusal of its kind. I will have `reasonText` take the whole outcome and check `error` for ENOSPC or EDQUOT first, returning the "disk full" text (`Schreiben_Datentraeger_voll`) before falling back to the switch on `refusal`. Checking the errno first is deliberate: a full disk can sit behind any refusal category, and the category alone would hide it. `WriteOutcome` gains an `obstacle` path, so `reason` appends "; " and the `Schreiben_Im_Weg` text filled with `fullName(obstacle)` whenever that path is non-empty. That way a held lock file gets named as well as the INI the user never touched.

In `words`, the user-store slot of the "saved nowhere" message currently hardcodes `m_texts(Schreiben_Fehler)`. `UnsavedSetting` now carries a `store` outcome that defaults to a generic `Failed` refusal, so I can pass `reason(setting.store)` there. The callers that write the per-user store (favourites, dialog settings) should switch to `writeSetting` and pass along its outcome rather than catching `CallError`. Whatever fills `UnsavedSetting` for the INI-and-store case probably needs a look so it sets `store` too. Tests should pin three things: the obstacle wording using the tagged "in the way: %1" text, the disk-full mapping taking precedence over the refusal, and the store reason appearing in the "NOWHERE" message.